Several source files each define file-local constants with the same generic names (a fade rate, a report source). If these files are ever compiled together in one unit, the names collide and the build fails. Each file's private constants should have a distinct name, and behaviour must not change.

This dialog's Update advances m_fadeTime by kFadeRate times dt while opening or closing. kFadeRate is 4.0f and sits in an anonymous namespace, so a fade lasts a quarter second. The tutorials file declares its own kFadeRate, also 4.0f, in an anonymous namespace. It shares kSource with the diary. The diary also has kFadeSpeed. Anonymous namespaces within one translation unit merge. So if these files are probably going to be combined into one compilation unit, the duplicate definitions become redefinition errors. I rename this one to kDialogFadeRate, and its counterparts in the diary and tutorials files get names tied to their owners.

I could instead share one constant in a header, but the diary uses 2.0f. The rates are also separate tuning choices for each widget, so merging them would couple unrelated things. Renaming keeps each value and comment as it is. Other anonymous-namespace names, such as kMessageEntries here, still need a look for clashes. The checks are that these files compile together and the dialog still fades in a quarter second.